When only the current record changes, a data-aware control is told that the whole dataset changed, so it redraws everything. This happens when an edit is posted in place, when fields are set while the controls are disabled, or when a record is appended after the last. A grid should be able to redraw just that record and keep the others it already shows. Links that don't care must behave exactly as they do today.

Today TDataSource::DataEvent and TDataLink::DataEvent know deDataSetChange, deDataSetScroll and deLayoutChange. The link case works out how far its first record moved (count) and then calls DataSetChanged, DataSetScrolled(count) or the layout path. A record refreshed in place has no event of its own, so it arrives as deDataSetChange. I'm adding a deRecordRefresh event and routing it through that same shared case, so count is computed the way it is for a scroll. The link then calls a new virtual RecordRefreshed(count). Its default falls back to DataSetChanged, which leaves every existing link unchanged. The source fires OnDataChange for the new event just as it does for the others.

Other parts have to change too. The dataset needs to send the event from Post and Append, and from EnableControls when only field or record changes were held back, so it has to track held record changes apart from other held events. The grid link overrides RecordRefreshed. Tests should check the distance and the window each link reports: 0 for an in-place post, 1 for an append after the last record. They should also check that starting an edit while the controls are disabled still comes through as a full change.